The console tests that run brinlet under a pseudo-terminal build the emulated environment by hand: they strip and re-add LD_PRELOAD, the emulator's variables and the sanitizer options themselves. Each test also creates its own directory, writes the scenario and reads the transcript back. The process-running support now carries this knowledge, so the terminal tests can drift out of step with it. The terminal helper should take the scenario text and own its run's files. Ctrl+C leaving test mode and Ctrl+D ending the program should be covered in one run, since they share the same opening steps.

Right now `Terminal::start` takes a scenario path and a transcript path. It walks `environ` and drops every entry that starts with `BRINLET_EMU_`, `LD_PRELOAD=` or `TZ=`. It then appends the preload of `BRINLET_EMU_LIB`, the scenario and transcript variables, an `ASAN_OPTIONS` line and `TZ=UTC`. Every test repeats the same setup before calling it: `temp_dir()` and `write_file` of `SCENARIO`, and two of them later call `read_file` on the transcript. That is a second copy of what the process support does for ordinary runs. The support is being reshaped: it now gives each run its own directory and can keep or replace the preload. If the way the emulator is injected changes there, this file will quietly keep the old recipe.

I want the environment recipe in one place. I'll build the terminal's environment with `emulated_environment`, passing the scenario and transcript paths. I still need to check that it produces what this test relied on: the preload, both `BRINLET_EMU_` paths, and the sanitizer options that turn off link-order checking and leak detection under the pseudo-terminal. Timezone is the terminal test's own concern, so I'll keep it here. I'll erase any `TZ=` entries the helper passes through and then add `TZ=UTC`, which is the same end state as before.

The directory moves into `Terminal`. A `dir_` member is initialised from `temp_dir()`. `start` takes the scenario text and writes it to `s.scn` there, and the transcript goes to `transcript.txt` in the same directory. A `transcript()` accessor reads that file on demand. That is better than caching it: the tests read it after `finish`, when the child has closed it, and any later read still sees the final contents. I considered having `start` take the directory from the caller, as `ProcessOptions::dir` now allows. No terminal test needs to choose its directory, though, so taking the scenario alone keeps the tests short.

The `output()` accessor has no callers left in these tests, so I'll drop it. `output_` itself stays, because `pump` and `wait_for` accumulate the terminal output into it. `dir_` is declared before `pid_` and `master_`. It is initialised at construction, before `start` can be called, so ordering is not an issue.

The two shorter tests begin the same way: start, wait for the prompt. The test-mode test ended by typing 99 at a fresh list. The Ctrl+D test started from scratch, typed 0, then 5, then sent `\x04` at the sound-mode prompt. I'll join them into one test. After Ctrl+C brings back the list and "Enter number: ", the test goes on with 0, 5 and Ctrl+D in the same process. That exercises Ctrl+D after a trip through test mode, which is a slightly harder path than a fresh start, and it saves one process launch. The comment about Ctrl+D at the start of a line moves up to the test's header, and the test name says both things it covers.

What the tests must still pin down is unchanged. In the debug-mode test, the transcript has the `fn=502 cap=255 in_len=8 result=0` exchange and a keyboard event after `fn=506`, and the exit status is 0. In the merged test, Ctrl+C returns to a list that shows RD2S0007 again. Ctrl+D ends the program with status 0 within the 3000 ms `finish` bound. The transcript has no `fn=502`, because Ctrl+D at the prompt must not commit a sound-mode setting.